The network, its layers, its subnets and each cell all carry the same eight cell parameters: activation function, Alfa, Thresold, Thresold1, Nu, Mu, Noise and ForceContext. Each class declares its own copy of the fields and of every getter and setter. Four copies of one set of members can drift apart, and adding or renaming a parameter means editing four classes. I want the network to share one definition of these parameters with the other classes. Callers must keep the same accessor names, and a new network must keep its current defaults for these parameters, for InWeight and for its name.

Today TNeuronalNet stores fActivationFunction, fAlfa, fThresold, fThresold1, fNu, fMu, fNoise and fForceContext as its own members, each with a hand-written getter and setter. Their in-class defaults are afLinear, Alfa 1.0, Nu 0.1 and zero for the rest. fInWeight defaults to 0.005. TLayer, TSubnet and TNeuron repeat the same block, so I am moving all four onto a common TCellParameterHolder base from neural/CellParameters.h. The public names Alfa(), SetNu() and the others then come from the base and do not change for callers.

The catch is the defaults. The net's defaults differ from the other holders'. TSubnet uses afThresold with all zeros, and TLayer never initialised its activation function. One set of member initialisers in the base therefore cannot serve every class. For the net I am writing the values down as a static constexpr TCellParameters kDefaults with afLinear, Alfa 1.0 and Nu 0.1. The other fields come from the struct's own defaults, which I must confirm are zero. I also want kDefaultInWeight set to 0.005. The constructor probably has to seed the base from kDefaults, and I still need to check the .cpp. Keeping kDefaults constexpr needs TCellParameters to be a literal aggregate whose designated initialisers follow declaration order.

InWeight is not a per-cell parameter, so it stays on the net and on TLayer. The net's name stays here too. Beyond the header, every place in the net's implementation that touches the old fields directly must go through the base instead. That is likely the constructor, TakeContent, LoadXMLDocument and the save path, and probably AddLayer, which copies the defaults into a new layer. The subnet's afThresold default needs the same treatment in its own file.

A test should build a fresh net and check that it reports afLinear, Alfa 1.0 and Nu 0.1. Thresold, Thresold1, Mu, Noise and ForceContext should all be 0, InWeight 0.005 and the name "Net1". It should also check that a new layer inherits these defaults, and that an XML round trip and TakeContent keep every parameter.